A new studio command previews styles without building a font, and it has to turn a style into exactly what a build uses. Today that conversion sits inside the command-line code, so the studio cannot share it. Its previews and problem reports could then drift from what `build` actually writes.

Right now `ToBuildStyle` lives in the cli namespace next to `StyleFromArguments`. It fills the per-size styles and `fit`. It picks centre alignment when `--fit` is on and no placement is given. It converts fallback face names to GBK, rejecting names that are empty, do not convert, or reach 256 bytes. It turns font file names into system paths. The studio needs that same mapping so that its live cells and found problems match a real build. The glyph workshop test checks that the cells it draws match the bytes `BuildFont` writes. Copying the function would let the two copies drift apart, so I move it into fontbuild as `BuildStyleOf`, with the same signature, and have `RunBuild` call it.

I remove the cli declaration and its definition, and I add the include. The error messages should stay word for word, since users see them. A test should pin down the alignment default under fit, and the rejection of a bad fallback name or an unusable path.